A request to ClickHouse can hang indefinitely. Only connecting is time-limited, so a server that accepts the connection and then stops answering leaves the caller waiting for ever. Because the store serialises calls, the report is held too. Every request should instead end within a configurable time, with inserts given their own limit. The error should say how long it waited and warn that an abandoned insert may still be stored. Separately, very large query answers should be deliverable piece by piece as they arrive, rather than gathered into one string in memory.

Right now `perform` sets `CURLOPT_CONNECTTIMEOUT` to 10 seconds and nothing else. Once the connection is up, libcurl waits as long as the server takes. A stopped server, an overloaded one, or a firewall that drops packets mid-request keeps `execute` or `insert` blocked. The store serialises calls, so everything behind that call waits as well, probably including a report holding its lock. The write callback, `collect`, simply appends every byte to `body_`, so a multi-megabyte answer is always held whole in memory before anyone sees it.

The fix for the hang is `CURLOPT_TIMEOUT_MS`, which bounds the whole transfer, connection included. I'll make the timeout a parameter of `perform`. `insert` passes the URL's insert timeout. `execute` gains an optional timeout whose zero default means the URL's timeout, so existing callers keep working and a caller with a known-slow query can raise the limit for that one request. I keep a separate connect timeout, the smaller of the request timeout and 10 seconds: a server that is up accepts at once, and the connect limit must never exceed the overall one.

`CURLE_OPERATION_TIMEDOUT` gets its own message rather than the generic "cannot be reached". It names the server, the wait in seconds and what was being done. For an insert it adds that the batch may still be stored, because a slow server can go on and commit what it received. Callers need to know that a retry could duplicate rows. A small helper turns the milliseconds into text like "30 s" or "2.5 s", trimming trailing zeros.

For streaming I add a `stream` method taking a `Sink` callback. `execute` and `stream` then share one private `request` that builds the URL and body and calls `perform` with an optional sink. The write callback gets a small `Receiver` struct holding the handle, the body and the sink. When a sink is given, the callback checks the response code on each piece. Only a 200 answer goes to the sink. Anything else still lands in `body_`, so ClickHouse's error text reaches the existing status check and the error message unchanged. The sink is user code and may throw, and an exception must not unwind through libcurl's C frames. So I catch it in the callback, store it as an `exception_ptr` and return 0, which aborts the transfer. After `easyReset`, I rethrow it before looking at the curl result. Otherwise the caller would see a misleading write error instead of its own exception.

`stream` passes a zero timeout, so it gets the URL's timeout through `request`. Callers probably need a look, wherever a large answer is now gathered into a string and then parsed, to decide whether streaming helps. The URL type needs to provide the timeout and insert timeout this code reads, and the header comments should state the new guarantee.

A test should stand up a socket that accepts and never answers, and check two things: that `execute` fails within about the given timeout, and that the message names the wait and not the credentials. The same check should run for `insert`, including the "may still be stored" note. For `stream`, one test should check that the pieces concatenate to what `execute` returns. Another should check that an exception thrown from the sink comes out of `stream` itself. A third should check that a refused query still produces ClickHouse's error text rather than feeding it to the sink.